The trusted root lists saved in the configuration hold only bare certificates, so a root's kind is lost on the way to storage and on reload every stored root is simply assumed to be kind 1. I want each stored root to carry its kind alongside the certificate, and reloading to keep the installation order and refuse a stored entry whose kind is not 1. Settings saved in the old bare-certificate form must still load, as kind-1 roots. A reload that runs out of memory must report that, not a format error, and must leave the held roots either wholly replaced or unchanged.

Today the key manager keeps each group's roots as a vector of owned `RootEntry` objects: a shared certificate, an integer kind and a description string. `storeRootLists` walks those vectors, skips anything not of kind 1 and writes an `ASNsequenceList<SignedCertificate>` into the configuration. The kind therefore never reaches storage, and `loadRoots` can only assume it. `copyFrom`, `addCertificate` and the tests all lean on the vector shape through `size()`, indexing and `push_back`/`pop_back`.

Rather than keep the vector and translate to and from a second encoded type on every store and load, I'll make the in-memory form the same thing that gets stored: an `ASNsequenceList` of the certificate-with-description type from `keys/certdesc.h`, with the kind held in its description word. The header gains a `RootList` alias for that, and `rootList()` hands it out by reference. I'll hold each group's list through a `unique_ptr`, so that a reload can decode both groups into fresh lists first and then swap both pointers in, which gives the all-or-nothing behaviour `loadRoots` promises without copying element by element. `hasRoots` moves to `GetCount()`. A private `readStoredRoots` will decode one group's stored attribute into a list.

The edge cases sit in that reader. Settings written before this change hold bare certificates, so when the new form does not decode, the reader tries the bare form and gives each certificate word 1. A decoded entry whose word is not 1 answers 12, like a list that does not decode at all. The tricky part is memory: a failed allocation during the first attempt must not be mistaken for a format mismatch that sends the reader to the bare form and ends in 12, so allocation failure has to answer 4 from either path. In `addCertificate`, `append` can now fail without throwing, so I check its result and answer `KM_NO_MEMORY`, and the rollback after a failed store becomes `deleteTail`. Kind-2 to kind-4 roots still stay out of storage.

Beyond the header, `copyFrom` becomes two `assign` calls, `storeRootLists` writes the new list type, and callers move from `size()` and `[i]` to `GetCount()` and `elementAt()`. Tests should pin down that three kind-1 roots stored in one order come back through another manager in that same order, each with word 1, while a kind-2 root added alongside stays out of the stored list. A list saved as bare certificates should load as kind-1 roots. Under injected allocation failures, reloading a bare list must leave either no roots or both of them, with the first certificate at the head.